Certificate chain downloads run openssl with only the app's inherited environment, so a download cannot be told to go through an HTTP proxy or be handed a proxy password. Behind a corporate proxy the download simply fails. The tool should be able to run with an environment chosen per run, while every other caller keeps today's behaviour unchanged.

Today ToolProcess sets the program, arguments and a null standard input, and never touches the process environment. The child therefore inherits the app's environment, and runOpenSSL gives a caller no way to change that. The download path is about to work out a proxy from the system environment and build a tailored environment for s_client. That likely includes a password variable such as RUVELTA_PROXY_PASSWORD. So the environment has to travel from runOpenSSL into ToolProcess and be applied with setProcessEnvironment before the process starts.

I'm adding it as a constructor parameter of ToolProcess and as a trailing defaulted parameter of runOpenSSL. The default is QProcessEnvironment(InheritFromParent), which keeps the conversion and inspection callers unchanged. An empty default QProcessEnvironment would not work, because setting it would strip the child's environment, for example PATH. The header comment should say "the given environment, the app's own by default" instead of "inherited". Callers that construct ToolProcess directly need a look, since its constructor has no default and they must now pass an environment. A test should check two things: a variable set in the passed environment reaches the child, and calling with the default still leaves the parent's variables visible.